Binding a text parameter from a std::string_view on a Statement currently needs an explicit copy into std::string at every call site, which is why the sender code carries a small Text() helper. Callers should be able to pass a string_view directly to Set, without changing how std::string and string literals bind today.

Today Statement has one Set(name, Value). A std::string_view probably does not convert to Value on its own, so callers such as LockCampaign and SetDevice wrap each MAC in Text(), a helper that just builds a std::string. I want string_view accepted directly. A plain non-template Set(string_view, string_view) overload is the obvious choice, but std::string and string literals convert both to Value and to string_view. That would make those existing calls ambiguous or send them down the new path. Making the overload a template constrained with std::same_as<std::string_view> avoids this: deduction matches only an actual string_view argument, and every other argument still reaches the Value overload. The template copies the text into a std::string Value, so the view does not need to outlive the call.

Edge cases: an empty view binds as an empty string, and names are still checked by the same underlying Set. The header needs <concepts>, and the Text() helper in the sender code can go. A test should bind a string_view and read it back. It should also confirm that std::string and literal arguments still compile and bind, so no ambiguity creeps in.